In the player name entry, pressing Return on a real keyboard does nothing, so a typed name can't be confirmed without moving focus to OK. Return from a keyboard should confirm the name whenever OK is showing and the entry is not covered by another dialog. The keypad's action key must keep typing the focused letter.

Today NameEntryDialog::OnChar handles space and backspace but not Return. The window procedure also drops '\r' before it reaches the app, because IsTypedCharacter filters it, and the handheld test expects 13 to be filtered. The keypad's action key and a keyboard's Return probably share one key code. So I can't act on the key press, or the action key would stop typing the focused letter. The character is what tells them apart. On Windows, WM_CHAR needs to let '\r' through. On SDL, text input carries no Return, so SDLK_RETURN on key-down has to send the character itself.

In OnChar I'll send '\r' to a helper. The helper does nothing unless ok_ exists and is visible, input isn't blocked, and, if the entry has a parent, the parent's modal child is the entry itself. It cancels the press on the focused child, because that key-down already started a press which would otherwise type a letter on release. Then it fires OK's command. Tests should pin down that 13 now passes the character filter, and that Return confirms only when OK is showing and the entry is on top.